Several file loaders each carry their own little-endian byte cursor: the mesh loader, the level loader, the save-slot reader and the part-animation reader. Each copy does its own bounds checks, integer assembly, float reinterpretation and NUL-terminated text handling, with small differences between them. A fix to one does not reach the others, and reviewing four versions of the same logic is a waste. I want all of them to read bytes the same way, through one shared reader. Every loader should keep its current error messages, byte offsets and results, valid or truncated input alike.

The mesh loader's CPMeshCursor holds a raw pointer, a size and a position, and does all the byte work itself. Take checks the request against Remaining and copies with memcpy. Skip advances. Int assembles four bytes little-endian, and Float reinterprets those bits through memcpy. Name copies a fixed kNameSize field and cuts it at the first NUL. Text, after Count validates the length, builds a string straight from the buffer and trims it at a NUL. Once the cursor fails it stays failed, and the first message records the byte position where reading stopped.

The level, save-slot and part-animation readers all repeat the same primitives. The shared CPByteReader is meant to cover them, so I am moving this cursor onto it too. The goal is to keep one implementation of bounds checks and decoding, not four.

I am keeping CPMeshCursor as a thin wrapper rather than passing the reader straight to the mesh parser, the way the part-animation code now does. The mesh format needs two things the bare reader does not give: the sticky failed state, so a chain of reads can be checked once, and its own messages of the form "file ends inside <what> at byte N". So the wrapper keeps m_failed and m_error and hands only the byte handling to m_bytes. Take, Skip, Int and Float become "try the reader, else Fail". Name uses CText over kNameSize, which also ends at the first NUL or at the field's end. Text uses CText over the counted length. Remaining, AtEnd and the position in Fail now come from Left and Position.

The edge cases need care. The byte offset in a message only stays the same if the reader does not advance on a failed read. That is probably true, but I need to confirm it, because Fail reads Position after the attempt. AtEnd moves from position >= size to Left() == 0, which is the same as long as the position never goes past the size. Int and Float on a failed cursor must not touch the reader, and they must still return 0. The old Int returned 0 there too, because its buffer started zeroed. Text ignores the return of CText, which is only sound if Count has already confirmed that length bytes remain. That check is worth verifying rather than assuming. The Name failure message stays "file ends inside a node name".

The other loaders change in the same way. LevelCursor keeps its messages, which include the file size through Size. SaveSlot drops its private ByteReader, whose String took a 32-bit length. The part-animation code drops PartCursor and uses I32 and String directly. That code used to reject a negative length explicitly, so I need to check that String gives the same result on negative input.

Tests should compare whole parses and error strings. Truncating a mesh inside an int, a float, a name and a counted text should each give the same message and byte offset as today. After the first failure, later reads should not overwrite that message. A 260-byte name with no NUL should keep all its bytes, and an embedded NUL should cut a name or text short. Negative ints and exact float bit patterns should round-trip. A file that ends exactly on a boundary should report AtEnd.